The KISS cel plug-in and its test host only build as 32-bit modules. The host even refuses to compile otherwise, because the entry points pass the host's length, progress data and IsSupported pointer as 32-bit values. A 64-bit host cannot load the plug-in. GetPicture should follow the pointer-sized Susie signatures so that one source builds and decodes correctly at either bitness. Memory input must still be read only within the host's stated length, or unbounded when it gives none. The duplicated block-ownership code in the plug-in and the host should also be brought together.

GetPicture now takes its length and trailing progress datum as LONG. In file mode it reads the whole file into a fixed block that a file-local guard frees on every return. In memory mode it bounds the host's bytes through HostDataLimit(length, max size_t): a positive length is a bound, and anything else leaves the data unbounded, so only the header and the rows it calls for are read. It then locks the two movable output blocks through its own LockedBlock class, writes the header, colour table and rows, and unlocks them. The test host has its own LocalBlock and LockedBlock wrappers. Its LockedBlock also records LocalSize and tolerates a null handle.

Widening is the real need. On 64-bit the length and the final argument are LONG_PTR, and IsSupported's data is DWORD_PTR. The test host has a static_assert demanding 4-byte pointers only because it squeezes a pointer into a DWORD. Every entry point has to take the pointer-sized types: GetPicture, GetPictureInfo, GetPreview, IsSupported and the progress callback. The host's wrappers, the test suite's Call helper and its progress counter have to match, or the function pointers won't line up. The file-handle test in IsSupported also has to look at the full DWORD_PTR value above bit 16 rather than HIWORD of a DWORD.

While touching these signatures, I'd rather not keep three hand-written RAII wrappers that differ in small ways. I'll move them into a shared owners header: one owning type for a local block, one that locks and exposes Bytes() and Size(), and one for a file handle. The shared locker has to keep the host's more careful behaviour, a null handle giving null bytes and size zero, because the host's LockedBlock already behaves that way. The plug-in side only ever passes a handle it just obtained. The length interpretation moves into a host-data helper that returns a size from the LONG_PTR. GetPictureInfo can then copy its window through ByteView::CopyOut instead of a raw memcpy with a clamped count. The rule that a positive length bounds and zero or negative means unbounded has to survive the move exactly, including a negative LONG_PTR on 64-bit.

The edge cases stay as they are. An empty picture has pixelBytes of zero and must not be locked. A failed lock still returns kResultNoMemory, and the blocks go back to the host unlocked. The file block must still be freed on every early return once ownership is taken, so the guard's reset has to happen right after ReadFileWhole succeeds. GetPictureInfo's file handle should close through the owner rather than an explicit CloseHandle, and a failed CreateFileA must compare equal to null after wrapping. The owner type probably maps INVALID_HANDLE_VALUE to null, and that needs a check.

The tests should decode from memory with a length of zero and with positive lengths, including one shorter than the header. They should decode from a file, and confirm the returned blocks are movable and unlocked. Ideally the suite runs on both a 32-bit and a 64-bit build. The host's IsSupported path should be exercised with a real pointer above the low 16 bits, so that it is not mistaken for a file handle.